Provider diagnostics sometimes carry the wrong help line. The help under each provider finding is chosen by searching the finished message for stock phrases. That message also contains the provider's path, method names and the list of declared methods, all taken from user declarations. A provider or method whose name contains one of those phrases (for example "expects" or "is not present in the provider declarations") can make a finding show another finding's help, or none. Each finding's help should depend only on which check produced it, never on the names in its text.

Today `check_provider_call_site` records every problem as a plain `SpannedError`: a message and a span. Later, `render_provider_finding` goes through the `HELP_ROWS` table and takes the first row whose `first` phrase, and `second` phrase if set, appear in the message. The messages come from templates such as `MSG_UNDECLARED`, `MSG_ARITY` and `MSG_METHOD_UNDECLARED`, filled with `name`, `method.name`, type names and, for an undeclared method, a hint listing the declared methods. Those values come from the declarations and the policy, so the substring match can be steered by names. A method named to include "is not present in the provider declarations" would pick up the undeclared-provider help on an input-type finding. Row order also matters in ways nobody would guess from reading the table.

The information the renderer is trying to recover is known exactly at the point where each finding is made, so I want to record it there. I'll add a `ProviderFindingKind` enum with six values (Undeclared, Arity, ArgumentType, MethodUndeclared, Collision, InputType) and make the finding type `KindedFinding<ProviderFindingKind>`. That appears to be the same shape the temporal findings use with their `FindingKind`, which keeps the two families consistent. The `at_call` and `at_method` lambdas take the kind as their first argument, so each call site has to state its kind and none can be missed. A `help_of` switch then maps kind to text. A switch over an enum class lets the compiler warn when a kind has no case. I'm dropping the alternative of tightening the substring table with longer phrases or anchoring, because any text match over a message that embeds user names can still be fooled.

Provider-level and method-level arity both map to Arity, and the two argument-type messages both map to ArgumentType, matching the help each got before. The renderer now always passes a string for help. Every enumerator returns non-empty text, and the trailing `return {}` after the switch only covers a value outside the enum, so in practice every provider finding carries help. Before, no help was possible when no row matched. The message texts and spans themselves do not change; only the type of the finding does.

`SpannedError` no longer appears in the header's signatures, so the `parser/errors.h` include there can go. `check_provider_call_site`, `check_provider_call` and `render_provider_finding` change their types together. `check_provider_calls` feeds these findings to the renderer and probably needs only to compile against the new types, but I should confirm that. Any other caller of `check_provider_call` needs a look too.

The tests need updating. The test helper `Call::check` returns the new finding type, and the undeclared-provider test now expects `ProviderFindingKind::Undeclared` alongside the same message and span 10 to 30. That relies on `KindedFinding` comparing by kind as well as message and span, which I should confirm.

The old `RenderingChoosesHelp` table mapped message strings to help. It becomes checks that each kind renders its own help text, using named constants for each text. It is also worth adding a case where a provider or method name contains another kind's phrase, to prove the help still follows the kind. The checks should also confirm each call site tags the right kind: undeclared provider, provider and method arity, both argument-type paths, collision, undeclared method and input-type mismatch.